The stitch-and-save code can't be used or tested on its own. To start a save it needs the whole application object: it finds the target folder, the main window and the overlay through it, and it changes the main window's controls itself. The save's session data also lives in the application's header, so the two depend on each other. I want the save to stand alone and be told only what it needs: the frames, the folder and where to report back. Showing the save on screen should belong to the windows, so the save can be tested without building the application.

Today startStitchAndSave takes an Application, the frames and a ScrollDirection that defaults to Down. It enters Saving, starts the worker, and the worker posts WM_APP_STITCH_DONE to the main window. The header includes the application header because of that parameter. Meanwhile SaveSession and CaptureStats are defined in the application header, whose comment points back to this file as their only writer. The dependency runs both ways. Any test of a save has to set up an Application, even though the save only needs a session, a folder and a window to answer to.

I'll move CaptureStats and SaveSession into this header unchanged, and have the application header include it. The stage stays a shared atomic that the worker holds its own reference to, so the stage can outlive the application. I'll also drop the include of the application header here. startStitchAndSave will take the SaveSession, the frames, the direction, a folder string and a small SaveReplies record. That record names the window, the message that carries the StitchResult in its LPARAM, and the message that asks the overlay to redraw.

For the GUI side effects I considered std::function callbacks, and I considered leaving a narrow slice of Application in the signature. Instead I'll use a two-method SaveWatcher interface with a protected non-virtual destructor. savingStarted runs once the session is in Saving and before the worker starts. savingFailedToStart runs when no worker could be started and no result will come. The save never owns or deletes the watcher, so the interface stays small and easy to fake in a test. I'll also remove the default direction so that every caller states it. The header comment will say that a sideways capture's frames arrive already turned so their content moves up, and that the stitch does not turn them again.

The callers change with it. The app layer gets a saveCapture that picks the folder (the configured one, or the default), builds a watcher, and passes the main window with WM_APP_STITCH_DONE and WM_APP_OVERLAY_REDRAW. That watcher disables StartCapture, hides the open and capture-another buttons, sets the UI to Saving, redraws the overlay and starts the animation timer. When the save fails to start, it undoes this and falls back to the failure path. Wherever the capture loop called startStitchAndSave, it should probably call saveCapture now. Tests should pin down a few things with a fake watcher. A null window must receive nothing. savingStarted must fire with inProgress already set. A failed start must report savingFailedToStart. A failed save's done message must carry a null LPARAM. endSaving must clear inProgress.